The minimap protocol names are inconsistent. The message type and sync message id use a "k" prefix, and the sync opcode enum is called plain `SyncOp`, which says nothing about which protocol it belongs to. Code that decodes or builds minimap sync messages should read uniformly: the enum should carry the minimap name, and the constants should follow the same naming as the rest of the protocol namespace. Behaviour must not change, and every user of these names has to keep compiling.

`StoreMirror::Touch` discards any message whose type or id differs from `proto::kMiniMapMsgType` and `proto::kMiniMapSyncMsgId`. It then reads the 4-byte opcode chunk, converts it with `net::LittleToHost`, and switches on it as `proto::SyncOp`. For Set and Remove it reads a one-byte selector and recasts the opcode to decide `set`. From that it picks an expected size: an id for Remove, or a player or NPC record for Set. QueryResult reads an NPC-sized record and pushes its id onto `touchedQuery`. None of that logic is wrong. The only problem is the names, since `SyncOp` is too generic to sit alongside other protocols. The plan is to rename the enum to `MiniMapSyncOp` and the constants to `MiniMapMsgType` and `MiniMapSyncMsgId` inside `proto`. This is a pure rename, with no aliases kept for the old names. Old aliases would keep both spellings alive and defeat the point.

Since the old names disappear, every user has to switch at the same time. That includes the stress and threading tests that build `sim::SyncItem` with `item.op` and the refused-Set case that constructs a `NetMsg` directly. The whole project still needs a search for stragglers, because a missed `SyncOp` simply fails to compile. That failure is the useful check here. The existing tests should keep passing with only the names updated, which shows the enum values and wire constants kept their meaning. The longer comparison expression gets rewrapped, but the decoding stays exactly as it is.